In the seismic wall checks, a failing requirement prints a sentence that contradicts itself. A wall that is a millimetre too thin shows "t_{ef} = 0,239 m ≥ t_{ef,min} = 0,24 m → NE ZADOVOLJAVA", because the comparison sign is always the one for the limit and never the one for the actual result. The same happens for slenderness, length-to-height, tie-columns, reinforcement and the unreinforced acceleration limit. Each line should show the relation that actually holds: ≥ or ≤ when the check passes, and < or > when it fails. The clause references in the check names should also name the standard, HRN EN 1998-1, rather than giving a bare clause number.

Every check in this part of the code calls CheckRequirement with a FormulaText that has {ge} or {le} written into the format string. The pass/fail flag is a separate expression passed as the last argument. So the sign is fixed text and the verdict is computed, and they only agree when the check passes. For a lower limit such as MinThickness, MinLengthToHeight, MinTieColumnWidth, the tie-column steel asMin, MinHorizontalRatio or MinVerticalRatio, a failure should read "<". For an upper limit such as MaxSlenderness, UnreinforcedAccelerationLimit, MaxTieColumnSpacing or MaxBedJointSpacing, it should read ">". The capacity check elsewhere already prints ">" when N_Ed exceeds N_Rd, so the seismic lines should follow the same convention.

My approach is to compute each condition once into a named bool, such as thick, slim, kept, wide, enough, close, horizontal, spaced and vertical. That one value then chooses the sign and is also passed as the verdict. I replace the literal {ge} or {le} in the format with a plain {} placeholder, filled by a small helper for each direction: LowerLimitSign and UpperLimitSign. The helper gives the {ge} or {le} token when the check passes and "<" or ">" when it fails. I prefer this to running the comparison a second time inside the format arguments. Two copies of the comparison could drift apart, for example if the tolerance were changed in one and not the other, and then the sign and the verdict would disagree again. With a single bool they cannot.

The tolerances stay as they are. Thickness and tie-column width still subtract Tolerance, the steel area subtracts AreaTolerance, and the acceleration, spacing and ratio checks keep their own slack. The length-to-height and slenderness checks still compare with no tolerance. Because the sign follows the bool, a value that passes only through the tolerance still prints ≥ or ≤. That matches the rounded figures printed on the line, and I think it is acceptable. The argument order in each FormulaText call needs care, since the sign now sits between the value and the limit. In the tie-column steel line it comes before MinTieColumnSteelArea, MinTieColumnSteelShare and asMin.

While I am editing these calls I also change the clause references. "9.3(3)", "9.5.3(3)", "9.5.3(4)", "9.5.4(2)" and "9.5.4(5)" become "HRN EN 1998-1, …", so the report says which standard the clause belongs to. That changes the check names, which are also used as keys in the summary and in the tests.

The tests need updating to match. The parameterised list of expected check names for the unreinforced, reinforced and confined wall types needs the new longer names. The single-line cases must also change. The "a millimetre thinner" case at t = 0,239 should now expect "<". Slenderness 12,60 against 12 should expect ">". The short unreinforced wall with L/h = 0,36 against 0,40 should expect "<". Passing cases such as t = 0,24 keep {ge}, and that shows the passing branch is unchanged.

What the tests should pin down is that for every check, a failing input prints the strict opposite sign next to NE ZADOVOLJAVA, and a passing input prints the non-strict limit sign next to ZADOVOLJAVA. Ideally there would be at least one failing case for an upper limit and one for a lower limit. Any other tests or report consumers that match on the old bare clause names probably need a look too.